The strategy's internal state is public: the failure code, the memory image and its size, the base offset, the root position and length, and the byte-order flag. The persist layer and the tests read and write these directly. Each writer repeats the rules, such as "a failure is never recorded as 0" and "no image means size 0", and nothing stops a caller from breaking them. Outsiders should only be able to read this state, clear the failure or count one more, while strategies alone record failures and images. Open modes should be referred to by name, not as bare 0/1/2.

Today c4_FileStrategy writes the base-class fields directly. RecordStdioFailure stores ferror(_file), or 0 when there is no file, and then bumps a 0 to 1. DataSync does the same with errno in two places, once for fdatasync and once for the directory fsync, each written out as `errno != 0 ? errno : 1`. ResetFileMapping nulls _mapStart and zeroes _dataSize when it unmaps. It sets both again only when _baseOffset is within the mapped length. Outside the strategy, c4_Persist clears and tests _strategy._failure and reads _baseOffset, and the tests read every field by name. The invariants live in each caller, not in the class.

The header is moving these fields into the private section. Outside readers get const accessors: Failure, MapStart, DataSize, BaseOffset, RootPos, RootLen and BytesFlipped. Outsiders can also call ClearFailure and NoteFailure. Subclasses get two protected setters. SetFailure turns a 0 code into 1, so the "a failure must never read as success" rule sits in one place. SetMapping forces the size to 0 whenever the start is null. In this file I swap the direct writes for those calls. RecordStdioFailure collapses to a single SetFailure. DataSync passes errno straight in. ResetFileMapping calls SetMapping(nullptr, 0) on unmap and SetMapping(image + BaseOffset(), n - BaseOffset()) on success. SeekTo and DataWrite's 2 GB addressability check read BaseOffset() instead of the field.

I could have made c4_Persist and the test fixture friends and left the fields alone. That keeps the same unchecked writes, though, and every new writer has to relearn the 0→1 rule. Keeping _openFailure protected, and reading the rest through accessors, is the smaller surface. One consequence is in the constructor. _openFailure is now declared in the protected section, ahead of the private fields, so the initializer list has to list it first to match declaration order. Otherwise the compiler warns about reordering, and the list would misstate the real initialization order.

The mode literals get the same treatment. DataOpen currently compares `mode > 0` three times, for the fopen mode string, for the create fallback and for LockForWriting. I compute one `writing` flag against c4_Storage::kReadOnly, which needs storage.h included here. This probably assumes kReadOnly is the lowest mode and the writable ones compare greater; I need to confirm that against the constant values. The persist side mirrors this by using kReadWrite and kExtend where it had 1 and 2.

Edge cases I need to check. If fdatasync fails but leaves errno at 0, SetFailure must still record 1, exactly as before. DataSync's "clear _newFileDir only on success" test now reads Failure(). That still means an earlier write failure also keeps the directory pending, which is unchanged behaviour. In ResetFileMapping, when BaseOffset() is out of range, the start stays null and the size stays 0, because the unmap branch already reset them if a mapping existed. The stdio fallback when mmap fails is untouched. Other strategy subclasses and any other code touching these fields probably need the same conversion, and the whole project still needs a search for them.

The tests should pin the observable values through the accessors. For a datafile appended after a prefix, that means the base offset, the root position and length, DataSize equal to the data length, MapStart advanced by the base offset, and BytesFlipped false. A query-only EndOfData must leave these unchanged. A failure test should show that a failed write or sync leaves Failure() nonzero even when the OS code is 0. It should also show that ClearFailure resets it.